When a date, time or timestamp comes back as a procedure's output parameter, the driver can give a value placed by the JVM's time zone instead of the one the database holds. This happens when the value is read into a text C type, or into a date-time structure other than the parameter's own type. Run with the VM in Europe/Berlin, the output can differ from what a result column of the same value gives. Output parameters should read exactly as the database writes the value, as result columns already do, whatever the VM's zone. The date-read test should cover this path too.

The date-read test checks each literal in kValues against the database's own text. It reads each value into every C type in kCTypes, through SQLGetData and through bound columns. It runs a second time under ctest with the VM in Europe/Berlin. Output parameters are not exercised at all. On the driver side, an output parameter that procGetterFits rejects goes to procObjectValue. That function turns the value into a java.sql.Timestamp, Date or Time. A text output of a date type goes through procObjectTextLong, which is the object's own text. Both of those are shaped by the VM's zone and calendar, so Berlin runs would probably drift.

The fix in the driver has two parts. For text, I ask getString first when procIsDateTime says the registered type is a date-time, through a getOwnTextLong that reports a refusal instead of posting an error. I fall back to the object text only if it is refused. PostgreSQL's driver refuses getString and java.time getObject for date-time parameters. So the refusal is remembered in outDateTimeRefused on the JdbcStmt, and the statement never pays for the exception twice. For structures, procObjectValue now also takes the registered SQL type. That lets it read a DATE as a timestamp through getDate, and a TIMESTAMP as a date or time through getTimestamp. Those are the registered type's own getters, which every driver serves and which give the database's fields. The existing field-storing switch becomes a shared PutDateTime. A DATE read as a timestamp gets zone set to COLSET_ZONE_NONE, because it has no time part. For the time read from a timestamp, a year outside 1..9999 or a month outside 1..12 must give 22008, as a result column does, while a NULL must still pass.

For the test I add OutputParametersReadAsTheDatabaseWritesThem, which runs only on HSQLDB and H2. Derby's procedures are Java methods, so the VM's zone has already placed their java.sql values before Derby holds them. PostgreSQL gives such parameters only through java.sql. Both limits go in the test comment, pointing to the README. HSQLDB needs a real OUT parameter, so I create QMR_DOUT per type with SET V. H2 can return an expression through {? = call ...}. Zoned types are skipped.

For each value I first fetch CAST(... AS VARCHAR(60)) as the reference text, using the same Expected helper the column tests use. I skip C types where Expected answers 07006. I also skip a time into SQL_C_TYPE_TIMESTAMP, because that is refused for a parameter. The SQL type bound follows from the type name: TIMESTAMP, then TIME, else DATE. I bind with column size 29 and 9 digits into a 160-byte buffer. Before each run I close the cursor and reset the parameters, so no earlier binding leaks into the next call.

The test compares Outcome(rc, stmt_, cType, buf, ind) against the expected text. This pins down that the text types, the date-time structures and any overflow SQLSTATE agree with the column paths in both zones. At the end it resets the parameters and drops QMR_DOUT on HSQLDB. The header comment of the test file also needs to name output parameters alongside SQLGetData and bound columns.